The print command's --out option appears to take any path, so a mistyped or careless value could overwrite a table file, the main database, a table's side file such as a journal, or a symlink to one of these. It could also try to write into a folder or to a device such as /dev/null or /dev/full. The wanted outcome is that print refuses such a target. It should exit with code 1 and a message saying the path is a file of the data folder, is a folder, or is not a regular file. Nothing should be created or changed. Data loss from one wrong argument matters.

The bad-input test for printing already runs a table of cases: an unknown format, no --out, and zero blank checks. Each case must exit with 1 and leave no output file. It must also leave the table hashes unchanged and the empty folder untouched. I want to add the dangerous output targets to that table, so they get the same guarantees. The targets are data.dat, main.db, a not-yet-existing payee.dat-journal, the empty folder, /dev/null and /dev/full. I also want two symlinks, created before the loop: link.pdf pointing at /dev/full, and table-link.pdf pointing at memo.dat in the data folder.

Several points decide how the check works. The side file does not exist yet, so the data-folder test has to go by name, not by existence: a table's own files and names built on them count. Symlinks have to be resolved before comparing. That is why table-link.pdf must report "is a file of the data folder", while link.pdf, which resolves to a device, reports "not a regular file". So the data-folder test runs on the resolved target, and the regular-file test follows it. I mix the formats (txt, csv, xlsx, wmf, default) so the refusal is clearly made before any format-specific writer opens the path. Writing to a temporary file and renaming it into place would not be enough on its own, because a rename onto a table file would still replace the table. An explicit refusal up front is needed.

Besides the existing checks, every iteration should assert three more things. No payee.dat-journal appears in the data folder. /dev/full still exists and is still not a regular file. link.pdf is still a symlink, so the command never replaced the link itself.